The suggested ringtone selection often starts in the wrong place. For the usual lengths it tends to land partway through the part before the chorus, or on a stretch that repeats only because a long window happens to overlap itself. It can also pick a start so late in the track that the requested ringtone no longer fits before the end. The suggestion should find the repeated part, which is usually the chorus, and start where that part begins. Where possible it should leave room for the full length asked for, whatever that length is.

Today `suggest` turns the requested length into a window of segments by rounding `length / m_segmentMs`. It scores every window with `repetitionScores` and keeps the loudest window whose score clears the threshold. It then walks the start back while the earlier windows still repeat and the earlier segments are within `kAsLoud` of `loudness[best]`, but never by more than one window. Repetition is therefore measured over a whole ringtone. A window that long spans the chorus plus whatever surrounds it. Its best match elsewhere reflects the mixture, not the chorus itself. The back-walk also asks whether the *window* before repeats, not whether that *segment* lines up with the same spot in the other occurrence. So the start drifts into material that only resembles the chorus on average.

The cause is that the length of the ringtone and the length needed to recognise a repeated part are treated as one thing. I separate them. The search window becomes `min(length, kPartMs) / m_segmentMs`, with `kPartMs` at 6000 ms, still clamped to at least one segment. It is short enough to sit inside a chorus, so its best match is the chorus's other occurrence. A shorter window says nothing about whether the full ringtone fits. So the choice of `best` now ranks windows first by repeating, then by whether `i * m_segmentMs + length <= m_duration`, and only then by loudness. A late chorus still wins over a quiet one only when nothing repeating leaves room.

Once the core is found, I need to know where its repetition lies, so I add `bestLag`. It tries every lag, either direction, of at least a window whose counterpart stays inside the chroma, sums the dot products, and returns the best lag. It returns 0 when no lag qualifies. With that lag, a segment "matches" when its chroma and its counterpart's have a dot product of at least `kSameSegment` (0.8). The start first moves forward past leading segments of the window that do not match, because a 6 s window can still reach into the verse. It then moves back over earlier segments that match and are about as loud. That back-walk is limited to `CCutInfo::kMaxLength / m_segmentMs` segments rather than one window, because the chorus can extend well before a 6 s core.

I considered simply lengthening the back-walk on the existing window scores. That keeps the averaging problem, though: a window score blends segments, so a walk driven by it cannot stop at a boundary. Per-segment comparison against the one matching occurrence is what places the start precisely. The forward step is bounded by `best + window` and by `energy.size()`. When `bestLag` returns 0, `matches` is always false, so the start moves forward to the window's last segment. That edge case needs a look.

The header comment on the algorithm must describe the new window and the matching condition. `bestLag` needs a declaration with `<cstddef>` for `ptrdiff_t`. A `suggest` command-line entry with `--length` makes this easy to exercise, and it needs a progress string.

Tests should use synthetic chroma: a verse, a loud repeated chorus, then a verse and the chorus again. They should check that the start lands on the chorus's first segment, not inside the verse. They should cover a chorus near the end, where a fitting window should be preferred, and a length shorter than 6 s, where the window follows the length. They should also cover a track too short for any lag, so that the result stays within range.